Headless exports (`--csv`, `--json`, `--hexdump`) truncate OUT up front and write into it as they go. When a FILE cannot be read, or a write fails partway, the user is left with a truncated or half-written OUT in place of the good one. OUT should be replaced only when the whole export succeeded and every FILE was read. A failed run should leave the old OUT intact, with no stray temporary file, and should say why it failed. Devices and FIFOs must still be written as a stream.

The command line needs tightening as well:
- Two exports naming the same file should be refused.
- An input reached through a link should be refused as OUT.
- A mistyped argument such as `-leading.kss` should be reported whole, with a hint on how to read such a file.
- Help should say "tavrik-decoder" instead of whatever the executable happens to be called.

Today `Output` opens a file OUT with `QFile` in `WriteOnly | Truncate` mode, so OUT is emptied before anything is decoded. `finish` flushes and closes it and reports "OUT cannot be written" with no cause. `runHeadless` calls `finish` even when some FILE failed to load, so a partial export silently replaces a complete one. The input-versus-output check compares absolute paths, and canonical paths only when OUT exists. That misses hard links. It never compares the three outputs with each other, so `--csv` and `--json` pointing at one file would interleave.

For regular files I want an atomic replace, and `QSaveFile` gives exactly that: write to a temporary file beside OUT, then `commit` or `cancelWriting`. I prefer it to buffering the whole export in memory, because exports can be large. A hand-rolled temp-and-rename would duplicate what Qt already does. `QSaveFile` is wrong for a FIFO or a device, though: it would swap the node for a regular file. So when the path exists and is neither a file nor a directory, I keep a plain `QFile` opened without `Truncate` and stream into it as a shell redirection would. `-` stays standard output.

`finish` gains a `keep` flag, meaning that every FILE was read. Only the `QSaveFile` path honours it. Streams and standard output have already received their bytes and cannot be taken back. When `keep` is false and the write itself was fine, I report "OUT was not written, since not every FILE could be read" and return failure.

The awkward part is the error message. `cancelWriting` sets its own error, so I have to capture `failureReason` from the file before cancelling. A short write on `QSaveFile` may leave `error()` at `NoError`. Writing one more byte into the doomed temporary file and flushing should surface the real cause, for instance a full disk. If no reason was captured before, I look again after commit or close. The readers appear to move to a "cannot be read: reason" form too, and the output messages should match that shape.

On the command line, I'll move the path checks into a function that uses identity comparison, probably a `sameFile` helper alongside `displayPath` from the file-safety header. It checks each OUT against every input and against the later outputs. The "only one export to standard output" rule stays.

When the parser reports unknown option names, it gives single letters for `-leading.kss`. I'll rescan the arguments myself to name the whole offending argument and suggest `./name` or `--`. The rescan stops at `--`, skips the value after a value option written without `=`, and accepts runs of `h` and `v`. `usageError` becomes a free function because it is now needed before `line` exists. The option copying moves out to keep `parseCommandLine` readable. In the help text, I replace the span between "Usage: " and " [options]" with "tavrik-decoder", since without an application object the parser prints a placeholder there.

Tests should pin down these cases:
- An existing OUT survives byte-for-byte when one FILE is missing, and the directory holds no leftover temporary file.
- A successful run replaces OUT.
- Writing to a FIFO or `/dev/null` works.
- A hard-linked or symlinked input given as OUT is refused.
- Two exports to one path are refused with the option names.
- The unknown-option text quotes the whole argument, but the value of `--csv` is not flagged even when it starts with `-`.
- Help begins "Usage: tavrik-decoder".